When the window that edits a registered enterprise cannot read its data from the central server, the user gets no message and is still allowed to save. The boxes are then empty, and saving blanks the enterprise's registration on the server. The user should be told why the read failed, and saving should be refused until the window is reopened and the data is read.

Today `LoadEnterprise` runs a QYXX select through the query helper. It reads and discards the id cell, keeps the last row and fills the boxes from it. It returns false only when the request fails, and it returns true with the boxes untouched when no row comes back. It also never checks that the row's id matches `qiyeId`. Callers either ignore the result or have no reason to show the user. So a window that saves afterwards sends empty fields and overwrites the registration. I'll call `ServerRequest` directly with `TableRule::Required` so the reason for a failure comes back. I'll compare each row's id, as a number, with `qiyeId`. When the request succeeds but no row matches, I'll treat that as a failure too, with a reason of its own. The failure text goes out through a new optional `failure` argument, so existing callers still compile.

The rest of the work is in the callers. Both windows have to remember whether the load succeeded and, if not, refuse to save with a shared message. I'll add `LoadFailedText` and `NotLoadedText` here so both windows use the same wording. The wizard's step 0 and `FrmRegister_WEB::SaveEnterprise` need that check. A test should confirm that a reply with no matching row, or only another id's row, leaves the boxes unchanged, returns false and sets `failure`.